Each member of the Finder binding repeats the same boilerplate. It names itself in a parse call ("Finder.get_sheet_index()"). It keeps its own parameter table. It casts self by hand through check_finder. Its docstring signature is written separately in the method table and has to match the parameters. Finder also hand-builds its class spec, keeps a cached type pointer and exports type-lookup and check helpers. This lets names, signatures and docs drift apart, and it makes Finder inconsistent with the other classes being moved to one declaration per member. Finder should follow the shared pattern and behave the same from Python.

Today Finder's methods take a raw PyObject* self and a FastArgs, its getter and repr take only self, and its constructor takes a type and an args/kwargs pair. It calls parse_fast or parse_tuple with a hand-written label and a Param array such as kIdx or kNameList, then calls check_finder to get a PyFinder*. The method table repeats each Python name and a docstring like "get_sheet_index($self, idx)\n--\n\n" as string literals. The type itself comes from build_type_object_finder, which fills a ClassSpec with name, doc, basicsize, constructor, repr, dealloc, methods and getsets. The built type is cached in cached_type through lazy_class, and create_finder finds the class through require_class(type_object_finder, "Finder"). So a member's name lives in three or four places: the parse label, the table entry, the doc text and sometimes the error text. Nothing ties them together.

The shared binding headers are changing so that an adapter parses by a member's declaration and checks self before calling the body. Book and Service are moving to a Decl per member and method<Class, Decl, body>(). I want Finder on the same footing. Each member gets a constexpr Decl (kGetSheetIndex, kFindSheetByName and the rest) holding its name and parameters, and the bodies take PyFinder* self and const Args&. get_sheets_without_names takes the same single name_list parameter as get_sheets_with_names, so I derive its Decl with renamed() rather than declaring it twice, the way Service renames Book's members. create_finder becomes a free function<kCreateFinder, create_finder>() and takes only Args. The constructor becomes finder_new(type, args) with a kNew Decl.

The type-object plumbing goes away in favour of PyFinder::spec(), which passes repr, methods and getsets to with_constructor<PyFinder, kNew, finder_new>. The class name, doc, basicsize and dealloc no longer get spelled out here. I take it the shared machinery derives those from PyFinder and the Decl, and I still need to confirm that the qualified name "quorvel.readable.Finder" and the "Finder(sheets)" signature come out the same. create_finder uses require_class<PyFinder>(). That means type_object_finder and check_finder stop existing, and any other file that calls them needs a look.

Two small local cleanups go with this. read_list now routes through read_native instead of taking a ReadLock<Book> itself. The lock still covers only the find callback, so the comment now says outright that the callbacks must copy their SheetRefs before the lock is released, as take_sheets does. readable_sheet_or_none becomes a local sheet_or_none built on new_py<PyReadableSheet>, and sheet_list passes new_py<PyReadableSheet> straight to make_list_of, as the Book file does with PySheet. Whether the old readable_sheet_or_none and new_py_readable_sheet still have other callers needs checking before they are deleted.

The behaviour to keep is easy to miss. get_sheet_index still casts the Int32 to uint32_t, so a negative index is treated as past the end and returns None. find_sheet_by_regex still propagates a regex error through Result and unwrap. repr still reads the count under the borrow, while repr_class_name now gets as_py(self). Every member still takes a SharedBorrow. I choose this over just shortening the parse labels because only a shared declaration keeps the name, the parameters and the doc consistent by construction.

Tests should pin down the following. Each method keeps its Python name and text signature, checked through __text_signature__ or inspect.signature, including "get_sheets_without_names(name_list)". Keyword calls still work. Passing a non-Finder as self to an unbound method still raises TypeError. Finder(sheets) and create_finder(sheets) both produce working objects with the same repr prefix. get_sheet_index(-1) returns None. An invalid regex raises.